In a batch resize with "overwrite" chosen, two sources can share a base name, such as x.bmp and x.jpg in one folder, with .bmp chosen as the output format. Today x.jpg's output can then land on x.bmp and destroy a source the run still has to read, or has already written. An output may replace its own source when the user allows that, but never another source of the same run. When an output would do that, the file has to fail, and the reason has to show in its list entry.

Right now the only check the resize path makes on an output name is against the file's own source. With resizeOverwriteBox checked, an output simply takes its name, so x.jpg resized to .bmp beside itself silently replaces x.bmp. Which file wins depends on job order. Another source can even be destroyed before it is read. The run has no notion of which files belong to it.

I want the batch to keep a record of its sources and of any protected files, such as a report, and to consult it once the output name is final, not earlier. Checking up front against the planned name would miss names that shift through numbering or through a format change. Identity has to go beyond the path string: a symlink or a second hard link to another source counts as that source too. The copy path needs the same rule as the resize path. Only a file's own output may replace it, and only with the batch's leave. If the rule is broken, that source fails with a tooltip reading "The output would replace another source file".

The GUI test sets up x.bmp (blue) and x.jpg (red), picks .bmp at index 5, sets the size to 40 pixels with overwriting on, and clicks start. Both source files must remain. x.bmp must be its own 40×20 blue output. Item 1 must carry the refusal tooltip. Unit tests in the resize job should cover hard links, symlinks, the report, and the in-place case for both jobs. The CLI skip-existing behaviour probably changes with this too: a name that is no output of its file now fails rather than being numbered around.